The list of read-outs is written out in several places: the batch window test keeps its own table pairing each window field (like "txtag2") with its result name (like "AgRequired"), and the batch table code keeps a separate ordered list of names with a hard-coded count. These copies can drift apart, so the test could stop checking a read-out, or check it under the wrong name, without anyone noticing. I want one shared definition of the read-outs that the test, the batch output and the window all use.

Right now the batch window test has a private array, kReadOuts, with 22 pairs of field name and result name. For each compared row it reads the field's text from the window with textOf, drops one leading blank, and checks that against row["result"] for that name, falling back to an empty string when the name is missing. The table side has its own kReadOutCount of 22, a readOutNames() array, and a RowOutcome::readOut that looks things up by name string. That means the order and spelling are spread across files.

The shared engine header now has a kReadOuts list of entries, each holding an id and a name. The window side is supposed to map each id to its widget name through readOutField. So the test should loop over pilaro::kReadOuts, build the field name with readOutField(readOut.id), and look up readOut.name in the JSON result. I could keep a local table and only swap the names, but that leaves a second copy in place, which is the problem I'm trying to remove. If the test goes through the same list and mapping that production uses, a read-out added later gets covered without any extra work. readOutField probably returns something that isn't a NUL-terminated C string, so I'll keep it in a std::string, pass .c_str() to textOf, and use that same string in the failure message.

The behaviour has to stay the same: strip the leading blank, and treat a missing JSON key as "". The test still needs to pin down every entry, both that each field exists in the window and that its text matches the written result. It should also keep failing loudly if any id maps to a field the window lacks.